When the desktop uses a larger font, the spin box on the options frame for how many folder name levels to transfer is squeezed into a fixed width and may cut off its number or arrows. It should keep its usual width in small fonts and grow when the font requires it.

Right now TFrame_Options makes SpinEdit_TransferDirNameLevel exactly 50 pixels wide. That width was picked for a small font. The range goes up to 63, so it has to show two digits plus the spin buttons, and with a bigger system font that probably no longer fits. I am already fixing the same kind of fixed measures elsewhere, for example the size spin boxes and the criteria list in the file filter frame and the Info dialog. The approach there is to keep the old number as a minimum and take the widget's own needs when they are larger.

So I will set the fixed width to the larger of 50 and the spin box's sizeHint width. I am not dropping the fixed width completely, because the layout around it expects a compact box, and in small fonts it should look exactly as it does now. I am not computing the width from font metrics myself either, since sizeHint already accounts for the range, the buttons and the style. The width is computed after setRange, so the hint sees the final maximum. A test should check that the width is never below 50 and is at least the sizeHint width when a large font is set.